Tests can't make opening a registry key fail, so nothing checks how callers cope when the registry refuses access. Other platform, toolkit and host calls can already be made to fail on demand in tests. Opening a key should be able to fail the same way, with an access-denied answer.

RegOpenKeyEx checks `result`, clears `*result`, and then always goes into `Run`, where it refreshes the store and resolves the path. A test has no way to make it refuse. The other shims, such as SysAllocStringLen, LoadIniFile, ShowModal and the host calls, now ask the shared fault-point registry. So I'll add a point named "platform.RegOpenKeyEx" and have it answer ERROR_ACCESS_DENIED. That is a plausible real-world refusal, and callers probably already handle it. I won't write a separate injection hook just for the registry, since one registry of points keeps arming, counting and clearing uniform.

The check goes after the null-result guard and after `*result = 0`. A null argument should still report ERROR_INVALID_PARAMETER, and a refused open should leave the caller with a zero handle. It comes before `Run`, so nothing is refreshed or resolved. A test should arm the point, expect ERROR_ACCESS_DENIED and a zero handle, then clear it and expect the key to open normally. It should also check that an nth-call arm fails only that call.